The timing harness reports how long a job took and its longest gap between ticks, but not what a long wait was made of. It cannot tell whether the program thread was computing or touching fresh memory. It also starts the first job the moment the main window appears, while a real user pauses first. Any work the program does in idle time at startup therefore never gets to run, and the first open looks worse than it would for a person. I want each job's report to include the program thread's own processor time and page faults, and the first job to wait for a realistic pause.

Today the job runner starts a clock, runs the job, and lets a settling loop run for SettleMs so relayout and repaint count against the job. It then returns a Figures holding seconds, longest gap and whether progress was shown. The report line prints those three. When a gap is long, I can only guess at the cause. It might be computation on the program thread, or first-touch page faults as large buffers are bound, or the thread waiting on something else. I need the thread's own share to tell these apart.

I'll read the usage numbers with getrusage using RUSAGE_THREAD, not RUSAGE_SELF. Whole-process figures would mix in worker threads and blur what the program thread itself did. I take one reading just before the job and one after the final tick, once settling ends. The difference then covers the same span the job is charged for, settle time included. User and system time are summed into milliseconds. Minor and major faults are summed too, because at this level I care about pages touched, not where they came from. The rusage struct starts zeroed, so if the call fails both readings are zero and the difference is zero rather than garbage. That is harmless for a diagnostic. The call is Linux-specific. That fits a harness that already sets XDG_CACHE_HOME, but it is worth remembering if anyone builds this elsewhere. The report line gains the two figures at its end, so the columns already there keep their place.

The second need is startup. The main form is about to start preparing bind memory from its constructor. That probably lets idle turns pay for page faults that the first table open would otherwise take. The harness currently calls processEvents once after show(). That handles only what is already pending, and timers not yet due get no chance to fire, so idle-time work like this cannot happen before the first job. I'll replace it with a QEventLoop that a single-shot timer ends after UserPauseMs, standing for a user looking at the window before choosing a table. A bare sleep would not do, since it blocks the event loop and the program gets no turns at all.

Once the program does work at startup, a short pause would leave some of it running when the first job begins. The new thread figures would then show it charged to that job, which is itself a useful sign.

To check the change, the first open of the Jet file after the pause should show fewer page faults on the program thread than it did when the pause was missing. Every job line should carry non-negative processor time and fault counts.